The video benchmarks still load the head mesh through the old video-side loader, even though model loading has moved into the model module. The benchmarks should load the model the same way the rest of the program does, so they measure the real path and keep building.

The readback and full-frame benchmarks at 720x720 both start by calling loadHead from video/head.h. If that fails, they skip with the problem text. The drawer's header comment also names loadHead as the thing that must run first, so the mesh has its weights computed. Model loading now lives in model/modellbeolv.h as modellbetolt, which takes the data folders, here the default ones from alap_adatmappak(), plus the problem string. Keeping the old entry point would leave the benchmarks on a path the program no longer uses. So I switch both benchmarks to modellbetolt, keep the same SkipWithError handling on failure, and swap the include. I also update the drawer comment to point at the new loader.

I don't add a wrapper inside video. A wrapper would hide which data folders are used, and the benchmark should behave like the program. I still need to check that the new loader computes the weights the drawer expects, and that nothing else includes video/head.h. The benchmarks should still build and skip cleanly when the model data is missing.